`kelm plan` on a repository that changed since the last verified deployment waits for the live export to finish, and only then does it build the scratch database it almost surely needs. The scratch build should start while the export runs, as apply already does, so plan finishes sooner.

Today `acquire_states` checks the helper tools, reads the repository in the background and exports the live schema while the caller waits. `plan_for_database` connects to the database and builds its comparison only after that returns, so the scratch work runs strictly after the export. I want a second entry point beside it in this header. It starts the export on its own thread and hands the caller the repository and tools through a callback. The callback can then connect, compare the fingerprint of the last verified deployment, and prepare the scratch database while the export is still running. I prefer a `std::function` callback over exposing the two futures. That keeps the future handling and `throw_if_interrupted` inside the source code.

The error rule needs care. The callback may throw while the export is still running, so I capture its exception, wait for the export, and check for interruption before I rethrow. That way an export failure is the error reported, whatever the callback threw, and the header comment should say so. The tool checking moves into a shared helper. Plan must still connect if the callback never ran. The test should confirm that plan on an edited repository exits 0, plans something and writes nothing to stderr.